Several modules reach the settings window through the global g_SettingController and include its full controller header, so they depend on the whole settings controller. They should go through a narrow, shared way of finding the settings side instead. This loosens the coupling, and the null-checked behaviour must stay exactly the same.

Right now this file includes SettingController.h and calls through g_SettingController in two small wrappers. setAutoConnectBtnEnable forwards only when the global is set. allowAutoConnect returns false when it is null. The dial, init, main, SMS, record and start-knob code uses the same global in the same way. Each of those files pulls in the full controller just to call one to three methods. I want every one of them to reach a small SettingsNeighbour interface through Neighbourhood::settings(), which this file already includes, so the settings controller can change without rippling outward.

The edge case that matters is that the settings window may be absent. Each call site must keep its null guard, so a missing provider still means no call and a false answer. Where the null guard stands alone in front of a single call, I bind the pointer once in an if-initializer. In the expression forms I call Neighbourhood::settings() twice, which probably costs nothing. The interface has to declare every method these callers use, including setRoamingStateAccordImsi, which InitController used to reach by name through callNeighbour. A test should pin down that with no settings registered, allowAutoConnect returns false and the setter is a no-op. With a registered settings object, both calls should be forwarded.